The test suites each carry their own helpers for turning a folder into the URL form the Settings window stores, and for reading files back. These copies go by different names (relayUrl, a local urlPath, readAll, m_env.readFile). Tests should share one set of file and URL helpers, so every suite builds relay paths the same way and drifts less.

This test's init resets the environment, recreates the relay folder, writes general settings with relayUrl(m_relay.path()), opens the main window, and checks that lblRelayPath shows that same string. Other suites do the same thing through relayUrl or a private urlPath, which builds QUrl::fromLocalFile(folder) fully encoded plus a trailing slash. File reading is duplicated in the same way. I'm gathering these into one shared test-files helper, with folderUrl for the folder URL and readBytes and readText for contents, and switching callers over. The old per-file copies then go away rather than sitting next to the shared ones.

Here the change is only a rename: both the settings write and the label comparison use folderUrl. I need to check that folderUrl gives exactly what relayUrl gave, trailing slash included, because the label check compares strings exactly. This file probably also needs the shared header included if nothing it includes already pulls it in. The existing assertions stay as they are and act as the test.